The store object publishes everything itself: the focus countdown and system Focus state, the calendar's events, visible start, permission and message, and the downloads list all sit beside the panel's own properties. Every view depends on that one header, so touching any feature rebuilds every view, and the class is hard to read. I want focus, calendar and downloads to be observable objects of their own, reached through the store. Each should notify exactly as before. The store's routine must still wake once a second while a countdown runs and fall back to midnight when it ends.

Today VelkStore carries a Q_PROPERTY for each published value, from isTimerRunning and secondsRemaining through the systemFocus* group, calendarEvents, calendarVisibleStart, calendarPermission, calendarMessage, and downloads. The rules behind these already live in small helper classes: ClipboardHistory, FocusCountdown, DownloadsScan and CalendarWeek. The header comment says they were split out so that a change to one rebuilds only the store. But the properties, their setters and their change signals still sit on the store. Any edit to a focus or calendar property therefore touches the one header every view includes, and every view rebuilds.

Moving more rules into helpers will not fix this, because the coupling is in the published surface, not in the rules. So I am making whole features into observable QObjects: a focus session, a calendar feed and a downloads listing, each in its own header. The store exposes them through focus(), calendar() and downloadsListing() and keeps its facade role for the rest. A view that shows only the countdown then includes only the store and the focus header. The smaller rule classes, ClipboardHistory and StoredNote, stay where they are. The store keeps its own list of published properties: expanded, preview, tasks, clipboardItems, the settings, and so on. The property test splits its table the same way, with separate lists for the focus properties and for downloads. Each object has to keep the contract that every write notifies, also when the value is unchanged.

The delicate part is the routine. nextTickDelayMs decides how long the store's QTimer sleeps. It picks the sooner of the next calendar boundary, the countdown's next second and midnight. When the countdown lived inside the store, starting the timer could reschedule the routine directly. Once startPauseTimer is called on the focus object, the store has to hear about the start. It also has to hear about the finish, so that the interval goes back to untilMidnight. If that wiring is missed, a countdown could start with the routine still asleep until midnight, or keep waking every second after it has ended. Calendar changes raise the same point: setting events on the feed must reschedule the routine.

Some state stays on the store. isReading and clipboardItems remain there, and the calendar read that only keeps the newest result still runs through the store's worker reads. Only the signal it emits now comes from the calendar feed. The test for that read moves its QSignalSpy onto the feed's calendarEventsChanged and still expects one emission.

The existing routine tests just follow the new accessors. In SleepsUntilTheNextDueMoment I also want to check that after the cases are cleared, the live timer's interval, not just nextTickDelayMs, is back at untilMidnight. That shows rescheduling actually reached the QTimer.

I am adding one test that pins the countdown end to end. It sets a one-minute session, starts it, and then drives only from the routine's own timer. On each step it asserts the timer is active with a 1000 ms interval, advances the clock by that interval, ticks, and checks that secondsRemaining counts down from 59 to 0. At the end, timerFinished must be true and the interval must be back at untilMidnight. This catches a broken link between the focus object and the routine, in either direction. The other test files, the focus shortcut tests and the property table, need the same mechanical move to the feature objects.